The SAT engine now checks a true formula in a new way: one bounded solve over all clauses first, and only then one solve per clause. The certificate tests run only the simulator and the default SAT path. So the per-clause fallback, which is what large or hard cases end up using, is never exercised. Every test certificate should get the same verdict from all of these paths.

Today the test helper Check sends the engine name "sim" to Simulate_check and anything else to Sat_check with its default conflict budget. The parameterized test loops over "sim" and "sat" only. Sat_check now takes a first_conflicts argument. When it is positive, Sat_check first solves "some clause is false" under the `all` selector with that conflict limit. Only if the result is undecided does it go to the per-clause loop. On the small test formulas the first solve almost surely decides within the limit, so the per-clause loop, its reason strings and its use of the shared counterexample lambda would go untested.

I add a third engine, "sat per clause", which calls Sat_check with first_conflicts set to 0. That skips the combined solve entirely and starts with per-clause solving from the beginning. This is cleaner than lowering the limit to a small number, which would still depend on the solver's behaviour. The test should pin down that all three engines give the expected verdict. For a failing case the existing reason checks should also hold on the new path. The header comment on Check needs to name the third engine.